Subsystems that register items for the QSO window's menus cannot say when those items should be usable. Today a registered item is always enabled, even when its action makes no sense at the moment. The station windows that are about to be registered need items that are greyed out until their precondition holds, and the menus must change as soon as that condition changes, without waiting for the user to reopen a menu. Items registered with no condition should behave as they do now.

Right now TQSOForm::buildMenus creates a QAction for each entry in m_host.QsoMenuItems() through menuItem and then discards the returned pointer. Besides the browsing actions that StateChanged switches, the only dynamic enabling is updateLevelActions, which switches m_levelActions on or off by Personal_UserLevel >= 2. It runs after assembleMenus, on every menu's aboutToShow and from StateChanged. A registered item has nowhere to carry a condition. So I'll add an optional std::function<bool()> enabled to WindowHost::MenuItem, defaulting to null, which means always enabled. I'll keep the returned action, and when a predicate exists I'll store the pair in m_enabledWhen.

I don't want a second refresh routine running alongside the level one. So I'll rename updateLevelActions to updateMenuStates and have it handle both the level actions and the registered predicates. Every existing trigger then re-asks the predicates for free: aboutToShow, StateChanged and the end of assembleMenus. The entry's own state changes are therefore already covered.

Conditions owned by another subsystem need a push. For those, WindowHost gets QsoMenusChanged(), which emits a qsoMenusChanged signal. buildMenus connects that signal to updateMenuStates so open windows update immediately. The connection is tied to the form, so it probably goes away with the form.

An item with no predicate must stay untouched by the refresh, since only non-null ones are stored. The header declaration and main.cpp's RegisterStationWindows follow from this. A test should check four things. A predicate returning false disables the item when the window is built. Flipping the predicate and calling QsoMenusChanged enables it. An item with no predicate stays enabled. Level-2 items still follow the user level.